Converting a TFont into a Qt font only happens inside TCanvas's private font realization. Other parts of the platform layer need the same conversion: the new controls module, which wraps Qt widgets, has to show text in a control's TFont. Today they would have to copy the name, style, pitch and height mapping. Code outside the canvas needs one shared way to turn a TFont into the same QFont the canvas draws with, so text looks the same everywhere.

Right now TCanvas::realizeFont does two jobs at once. It checks the cache (fontVer against FFont.Version(), and whether fm is set), flushes a pending pen position through resolvePenPos, and then builds a QFont inline from FFont. The build step covers the name, NoAntialias, bold, italic, underline and strike-out from the style set, and fixed pitch with a TypeWriter hint. Height maps three ways: a negative height becomes a pixel size of at least 1, a positive height is handled in its own branch, and zero falls back to the application font's point size scaled by PixelsPerInch over 72. None of this depends on the canvas except which TFont it reads, so it is trapped in a member function for no reason.

I'll move the build step into a free function that takes a const TFont and returns the QFont. realizeFont keeps the cache check, the resolvePenPos call and the fontVer update, then calls the new function and fills font, fm and ascent as it does now. I'll declare the function in a private header (ZYP_Graphics_p.h) and not in the public graphics header, so Qt font types stay out of the public interface while the controls code can still include it. I considered a static helper on TCanvas, but callers would then need the canvas class just to convert a font.

Behaviour should not change at all. A test should check that the QFont from the free function matches what the canvas realizes for negative, positive and zero heights and for each style flag. The header's contents and the controls code that uses it still need a look.